The source formatting has drifted. Some statements are wrapped at a narrower width than the rest of the code uses, others run past it, and a few trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over a touched file gets unrelated churn mixed into their change, and reviews get noisier. The spatial-grid code, its header, the bullet code and the level loader should all follow one consistent line width and alignment, so that re-running the formatter leaves them unchanged. Behaviour must not change at all.

In this file, several calls and declarations are split across two lines even though they fit in the width the project now uses. These are the bucket computation in the grid's position update, the `Gather` signature, the `MonsterGrid.Gather` call in `GatherMonsters`, and the `GatherMonstersNear` definition. The trailing comment on `CellPieces` is also padded one column wider than the comment on the line above it. None of this affects what the code does. It only makes these lines differ from what the formatter emits at the current limit, so every later edit risks dragging in reflow noise.

The cleanest fix is to reformat mechanically rather than nudge individual lines by hand. That way the result matches the formatter exactly and stays stable on the next run. The same pass has to reach the other files that share the drift. The `GatherMonstersNear` declaration in the header should match the definition. In the bullet code, `Advance` collapses to a single line, and the `GatherBlockBoxes` and `GatherMonstersNear` calls re-wrap. In the level loader, two `CheckField` lines that are too long get wrapped, the log call gets joined, and the vertex and texture-coordinate tables get re-laid out. I have to make sure the formatter settings the project uses actually carry the wider width. If they don't, the next run would just undo this, and that still needs a look.

The edge to watch is that nothing semantic moves. The table contents and their order, the `x == x` not-a-number checks, argument order and every comment's text must come through byte-for-byte apart from whitespace and line breaks. A test for this is mostly a check, not new behaviour. The build should be unchanged, the existing grid and bullet behaviour tests should pass as before, and a formatter dry-run over these files should report no differences.